Screen captures can only be written to a file today. Someone who wants to paste a capture straight into another program has to save it, open the file elsewhere and copy it from there. A capture of a window's client area or whole window should be able to go directly onto the clipboard, as CaptureToClipboard(window, area), replacing what the clipboard held. Both older programs that paste bitmaps and newer ones that expect PNG should be able to paste it. If another program is holding the clipboard open, the call should fail with the system's error and leave the clipboard's contents untouched.

Today CaptureToFile switches to physical pixels and then measures the window. For the client area it uses GetClientRect. For the whole window it uses GetWindowRect, with the width passed through bmp::WholeWindowCaptureWidth. It then hands the size to Capture, which copies the pixels and writes them in the chosen format. Succeeded sets the error only once every handle has been released. A clipboard capture needs the same measuring and the same copying, but a different destination.

I want the measuring in its own helper, Measure, which fills a SIZE or returns false with the window API's error left in place. That way CaptureToFile and the new CaptureToClipboard share it and don't carry two copies of the client-versus-whole branch. CaptureToClipboard then calls CopyArea into a CapturedPixels, and if that succeeds, puts the result on the clipboard. Everything after the measuring goes through Succeeded, like the file path does. It is tempting to reuse Capture itself, but that function is tied to a path and a file kind. Splitting at CopyArea is the cleaner seam.

For the clipboard I offer two formats. CF_DIB serves classic programs. The registered format "PNG" serves modern ones, which often prefer it and keep exact pixels. The PNG comes from the existing EncodePng on the captured bitmap. I encode it before touching the clipboard, so an encoding failure never empties what the user had.

The CF_DIB block has to be the info header followed by only the colours the depth needs. It should not carry a full fixed-size table, the way the file layout probably does. After that come the rows, captured.rows for captured.layout.imageSize bytes. So the info part's length is bmp::kInfoHeaderSize plus bmp::PackedColorSize, where the BI_BITFIELDS case has to be counted too.

The opening, emptying and setting of the clipboard belong in a separate module, which this file only includes. Its PutOnClipboard takes an owner and a list of items, each with a format and its parts. The part that matters here is atomicity. If OpenClipboard fails because another program holds it, the call must return that error, expected to be ERROR_ACCESS_DENIED, without emptying anything. The window passed in becomes the clipboard owner.

LastErrorOr is currently private to this file. That module will need the same "never report success for a failure that set no error" rule, so I am moving it to a shared header and including it here. I register the "PNG" format once, in a function-local static.

Tests should pin down a few things. After a client capture, the CF_DIB bytes should equal the BMP file's bytes without its 14-byte file header, keeping only the packed colours before the pixel rows. The comparison should tolerate the memory block being rounded up. The "PNG" bytes, written out and decoded, should give the same pixels as the system's decoding of the BMP. For the failure case, put text on the clipboard, have another thread hold the clipboard open, and confirm that the capture returns false, sets ERROR_ACCESS_DENIED, and leaves the original text in place. The header comment on CaptureToClipboard should also promise these behaviours.